When the hub answers one frame twice with different results, the session can miss the second answer before it sends the next frame. That answer waits behind a queued event, so a contradicted result passes as good. Contradicting answers must be caught before the exchange goes on.

Today the read thread stores CaughtUpNs as soon as a read completes, before deliver() has set m_pending. So a waiter can see the thread as caught up while the report is not yet waiting. Even once it waits, the UI thread only gets it when the queued event runs, which is after the next frame has gone out. I move the data stamp into deliver(), under m_mutex, after m_pending is set. A failed read still stamps at once. I also give the UI thread a method that runs a hand-over that is waiting now, Data or Error, and reports whether there was one. I prefer this to pumping the event loop, which would run unrelated events in the middle of an exchange.

The header needs the new declaration, and the CaughtUpNs comment must now say that a stamped report waits to be handed over unless it already was. Edge cases: the handler may drop the device, so callers should check the device again after each hand-over. The queued event that follows a taken hand-over must find nothing pending; I still need to confirm that runPendingDelivery clears m_pending. A test should pin two different answers to one frame making SendFrame fail, and no report being delivered twice.